The sample generator now writes accounting calendars from two years back to the year after next, budgets to the year after next, and can produce databases whose accounting periods run from the 28th of the month before to the 27th. The round-trip tests between the SQL and xBase forms need to keep pace. Per-year xBase files outside one year either side of today should still be found and compared. The 28th-based calendar should read the same in both forms, so pace reports see identical periods whichever store they open.

Today xbaseFiles, for a table with xbaseFilePerYear set, only looks for files from kToday.year() - 1 to kToday.year() + 1. With calendars now starting two years back and budgets and calendars reaching two years ahead, any per-year file for those outer years would go unlisted. The totals comparison in xbaseTotals would then quietly compare less than the SQL side holds, or disagree with it. I will widen the window to three years either side. It only includes files that exist, so the extra slack costs nothing and leaves room if the generator reaches a little further later. Probing fs::exists for each candidate year is simpler than listing the folder and parsing names out of it.

The new calendar form needs its own round-trip test. I will write both forms with variation 5, which the generator treats as periodsFrom28th, and run expectSameFacts first. Then I query ACCTCAL for ACCT_YR '2024' on the SQL side and filter the xBase table the same way. Each side should return exactly one row. BEGIN_1 should be 28 December 2023 and END_12 should be 27 December 2024.

The year boundary is the case most likely to break, because period 1 begins in the previous calendar year. Checking the first begin and the last end pins both ends. Date conversion in the xBase reader, through asDate, and in the SQL reader, through toDate, must agree on those values. The test uses a fixed year, 2024, which probably sits inside the generated calendar range for the fixed kToday.